During a RAM transfer the batch takes the line again every time it falls free, so a single command such as Stop, clicked mid-transfer, waits until all the words are done. Single commands should go ahead of the batch's remaining words. Batch results should also say whether the word they failed at was actually sent, so the RAM page can report a lost connection differently from a missing answer.

Right now a BoardLink batch from DirectRequests reports only its replies and failedAt. Each time the line falls free it sends its next word, so a DirectRequest waiting beside it gets no turn until the batch ends. I plan to count the single commands that are waiting for the line, in m_commandsWaiting, and have the batch step aside while that count is above zero. That is simpler than a real priority queue, and it only touches the point where the line is handed over. I am also adding a sent count to Batch. A failedAt at or past sent means that word never went out, and the RAM page needs that to tell "connection lost" apart from "no answer". The batch code has to keep sent up to date on every path where it stops.

The edge cases need care. When the watchdog gives up another command's request, that must not end the batch at a word it never sent. The batch should carry on once kLateQuiet has passed. EndAllWaits and closing the port should still end it. The tests should check three things: a command queued during a 20-word read goes out at frame 2 or earlier, and sent equals 20; another command's give-up leaves failedAt at -1 with all the replies; and closing the port ends the batch.